The main window's CreateControls in TfrmMain is one long routine that builds the header, the catalogue tree, the page control, the footer and the status bar, then wires everything up. That makes it hard to read and risky to change. It should be split into readable steps that build the same window, keeping sizes, layout order and behaviour identical.

Right now CreateControls does everything in one body, with comments marking each part. First the header panel: the logo, the link and the title at (226, 10). Then the splitter holding TreeView1 and PageControl1, with its stretch factors and the initial sizes {218, 790 - 218}. Then the footer with the buttons, the status bar with the unregistered-pages label, and probably the tab order, connections and link-hover filter after that. I'm turning each commented part into its own private method, and CreateControls keeps the order of the calls. The parts that add to the root layout take central and root as parameters, rather than me storing the layout as a member. So in the header I only need a forward declaration of QVBoxLayout.

The splitter has one trap. Its stretch factors and setSizes refer to indexes 0 and 1. They only work once both the tree and the page control have been created inside it. So CreateWorkArea calls CreateCatalogueTree and then CreatePageControl before it sets those values. The widgets should also go into root in the same order as before: header, then the work area, then the footer. The tab-order, connection and hover steps still need a check so I can confirm they come after every widget exists. A test should pin down the objectName of each widget, the initial splitter sizes, and the tab order being unchanged.